Random edge choice at a node always draws from the global random source, so a voice group that is meant to replay identically from a seed still takes different edges every run. I want the weighted random choice to also be makeable from a number the caller supplies. Then a seeded generator gives the same sequence of edges each time, while existing callers keep today's behaviour and the same weighting rules.

Today chooseRandom splits the arc usage list on commas, skipping empty parts, and returns 0 for an empty list. It then sums each entry's uses count. If any entry's count is 0 it returns that entry's edge at once. Otherwise it draws r with randomInt(1, total) and walks the entries, adding up their counts until the running sum reaches r. The draw is buried in the middle of that walk, so nothing outside can make it repeatable.

I don't want to copy the weighting loop into a second function. I'll move the loop into an anonymous-namespace helper, chooseWeighted, which takes the split entries and a callback that maps the total to a draw in 1..total. The existing chooseRandom passes randomInt and behaves as before. A new overload takes a quint64 draw and reduces it as 1 + draw % total. That mapping is slightly biased for large totals, but it is deterministic, which is what matters here.

Edge cases: a zero count still wins before any draw is made. The callback only runs once every count is nonzero. I still guard total > 0 and return 1 otherwise, so the modulo can never divide by zero, for example if a count reads as negative. The header needs the new declaration, and the code that steps voices probably needs to pass draws from its own seeded engine; that still needs a look. A test should pin down that a fixed draw picks the expected edge (a draw of 0 picks the first entry with a nonzero count), that draws wrap modulo the total, and that a zero-count entry wins whatever the draw.